The check command holds its own copy of the colours table's SQL. It writes out the SELECT column list and the integrity pragma by hand, and it treats column positions as the text index plus one. It also tests SQLite's completion code directly. The import and export commands hold similar copies of the same knowledge. If a column is renamed or reordered, or the table is read differently, each command has to be fixed on its own. I want the check command to read entries and run the integrity check through the same shared core code as the other commands, and its behaviour and messages should stay as they are.

At the moment `fileIsSound` prepares "PRAGMA integrity_check" itself. `runCheck` prepares a literal "SELECT rowid, kategorie, palette, name, farbe1, farbe2, farbe3 FROM colours". `entryProblems` works out each text column as `int(i) + 1`, and the row id is read from column 0. Both loops decide whether the step ran to completion with `!isValid() || resultCode() != SQLITE_DONE`, which is the only reason the file includes sqlite3.h. The column order in that literal and the `kEntryColumns` table can drift apart without anything noticing, and the import and export commands each repeat the same SQL.

So I'm using the shared entry statements in core. `readEntries(database)` without a condition builds "SELECT rowid, " plus the column list from `kEntryColumns` "FROM colours". `integrityCheck` wraps the pragma. `Statement::finished()` replaces the SQLITE_DONE comparison. In its place I use the named `kFirstTextColumn` and `kRowIdColumn` offsets. I could keep the literal SQL here and only swap the finished test, but then the column list would still be duplicated, and that duplication is the actual problem. The error path still picks between `check.resultCode()` and the database's code based on `isValid()`, so the failure text does not change. I still need to confirm that `finished()` returns false for a statement that failed to prepare, the way the old `!isValid()` branch did. I also need to confirm that `kFirstTextColumn` is 1 and `kRowIdColumn` is 0, so they match the new SELECT, which puts rowid first.

Tests should pin down a few things. A clean database reports no findings. A row with a NULL or otherwise bad text is reported with its rowid and the right column name. A database that cannot be read still prints the failure and returns `kFailed`. These tests would catch an off-by-one in the column offsets or a wrong finished-state check.